Sorting a large record table by a column keeps a 32-bit rank for every record. That is true even when the column holds only a few distinct texts, so memory is wasted on big lists. Such columns should cost less to rank. Sorting and finding must give exactly the same results, and every place that discards ranks must discard the smaller form too.

Today `RecordTable` holds one `std::vector<std::uint32_t>` of ranks per visible column. `ClearTable`, `AppendAfterCursor` and `ListAllRecords` each clear those vectors and `byName` in their own loop. A shared column of at most 65,536 distinct texts needs only 16 bits per rank. So I add a parallel `smallRanks` array of `uint16_t` vectors, and for each column exactly one of the two is filled. I make `SortByRanks` a template over the rank type rather than widening on the fly, which would bring back the memory cost I am trying to remove.

Having two stores means every place that invalidates ranks must clear both. I put that in a single `DropRanks` declared next to the rank-work functions, and call it from the three mutators. `SwapTables` also has to swap `smallRanks`. Readers of `ranks` still need a look, to see which of the two vectors they should consult. Tests should check that sorting orders are identical under both widths, including mixed texts and sizes.